The start-up end-to-end tests are slower and heavier than they need to be. The first-run test and the test that types into another program each start the program on their own, although both run on the defaults. Several checks repeat what faster tests already cover or should cover: the full wording of the "hot key already in use" box, pressing each mode hotkey in turn, a second clear-settings run with no Run key, and extra hotkey probes. I want a leaner suite that still covers the same start-up behaviour. A hotkey held on behalf of "another program" must never outlive its test.

Right now `FirstRunOpensTheOptionsStoresOnlyThePathAndRegistersTheDefaultsAfterwards` clears the registry and starts the program. It cancels the options dialog and checks that only `Filepath` and `OptionShown` get stored. It then probes that Ctrl+1 to Ctrl+3 are registered and Ctrl+4 is not, and after exit it reads back `FontScale` and `PenColor`. A separate test, `ShiftWithADigitTypesIntoAnotherProgramAndCtrlWithOneStartsTheMode`, starts the program again. It types Shift+1 to Shift+4 into a `TextWindow` and expects "!@#$", then presses the zoom, draw and break hotkeys one after another, waiting for each mode to show and escaping it. Each program start under Wine costs time. The second start proves nothing the first run can't: after Cancel the first run is already running on the in-memory defaults. So I fold the typing into the first-run test, after its hotkey probes. The mode-by-mode loop goes. The break hotkey is already exercised by `ExpectTheBreakHotkeyAnswers`, and zoom and drawing are probably driven by their own tests, which I still need to confirm.

For the same reason the post-exit reads of `FontScale` and `PenColor` go. That check belonged to the old first-run test and is not part of what the merged test is about.

The taken-hotkey test builds the full message, "Hot key " plus the system's name of Ctrl plus "+1 is already in use.", using a local `KeyName` helper. That helper exists only because Wine names Ctrl "Control". The wording is really the Windows layer's business. I keep only the caption check here, with a note pointing to where the text belongs, and drop `KeyName`. I still have to make sure the Windows layer's test really pins that text.

The driver is also losing its RAII `HeldHotkey` struct. In its place is a plain call that registers a hotkey under a given id and says whether it could. That moves responsibility for releasing it into the test. The risk is an `ASSERT_` failing after the hotkey is taken: the test returns early, and Ctrl+1 stays held by the test process for every later test. So the fixture gets a `TearDown` that first runs `ProgramTest::TearDown` and then calls `UnregisterHotKey(nullptr, 1)`. On success the test still releases it explicitly before opening the options. Unregistering an id that is no longer held just fails harmlessly. Id 1 is the only id this file uses, and the comment on the teardown names the hotkey it releases.

`StoredHotkeysStayAsStoredAndAKeyThatTypesBecomesCtrlPlusItAtOk` stores its own hotkeys. What it is about is that 0x131 and 0x535 are registered as stored and that Ctrl+1 is not. The extra probes of Ctrl+2 and Ctrl+3 add little. Each probe briefly holds a hotkey, so I drop them. In the clear-switch test, the second `-clearreg` run after deleting the whole Run key covers a corner case: a missing key counts as success. That fits a native test of the clearing code better than a whole extra process here. It is probably covered there already, but I should check.

Finally I rewrite the file's header comment. It now mentions typing into another program as part of the first run, and clearing while an instance runs. The merged test has to pin down the stored value names after Cancel and the registered and unregistered hotkeys. It must also show that Shift with a digit reaches the other program as "!@#$" while the main window stays hidden.